Several declarations and calls in the engine, store and tests run past the project's line-length limit, and some trailing comments are out of alignment. Reformat them to match the project's formatting style so the code stays readable and a formatter pass leaves these lines unchanged. Behaviour must not change.

In this header the declarations of readRealItems and readIntItems each sit on one long line that takes in the state, the name, the count and a defaulted first index. The matching definitions, writeResultBlocks, several expressions in AssembleStiffness, the profile solver tests and an accessor in AppState are just as long. A few trailing comments in AppState and the test's SkylineMatrix are misaligned too. None of this is a defect. The code simply doesn't match what the formatter would produce, so any edit nearby drags in unrelated whitespace churn.

I wrap each of these declarations after the count parameter and align the continuation under the opening parenthesis. The defaulted first = 1 stays on the declaration only, and the signatures and defaults are unchanged. In the other files the definitions get wrapped the same way, the long expressions are broken across lines, and the trailing comments are realigned. I avoid renaming or restructuring anything so the change stays purely cosmetic. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again should leave these lines alone.